The editor decides which activities play a word list by reading the game's settings file through its own hard-coded line counting. That logic can drift from how the game itself reads the file. The editor should read the settings exactly as the game does, so its warnings before deleting or renaming a played list stay correct.

In this header, the game's settings record holds optionsPath with the literal u"options\\vimo.opt". It has a private ReadOutcome enum (NotOpened, Complete, Interrupted) that readSettings returns. It pulls SettingValues from game/content. Meanwhile CListUsers::activitiesPlaying repeats the file layout with its own constants: 15 leading lines, then 5 lines per screen, across 7 screens. The two readers can drift apart. So I am moving SettingValues into common/content and having the path and the read outcome come from there too. The record here then just uses the shared path constant and returns the shared outcome type, rather than keeping a private copy.

The editor then calls the common reader and maps slots to screens through kGameScreens, returning GameScreen values instead of ints 1 to 6. That means updating CEditorMessages, the screen services array size and the test helper that compares settings. Edge cases: a missing file, or a file cut off by a read error, must give no activities. Clearing listName before reading handles this. Tests should pin down that the editor finds the same list names the game does, including letter-case matching, and finds nothing for a short or unreadable file.